The main window's measurement-run state does not reliably track what its worker threads are doing. A start request that arrives through a path other than the normal start button skips the starting step. A reopening start pressed while a worker stopped from inside its own step still exists moves the run into reopening anyway. We want the run and shutdown state, as the window reports them, to follow the threads from idle through running to idle, through ending, and into closing. That way the UI and the tests can rely on them.

Right now OnStartMainThread calls run_.Launch directly, on the assumption that StartThread already put the run into Starting. A start-thread message posted from anywhere else reaches Launch with the run still Idle, or still Ending after a worker stopped inside its own step, so the state sequence breaks. I'll have the handler call BeginStart itself when the current state is not Starting. BeginReopen has a similar flaw: it enters Reopening from any state except Reopening, so a worker that still exists gets overwritten. I'll restrict the transition to Idle and make the function return whether the run now waits for the pass. Then a press with a live worker stays a plain request for the pass, and a second press in Reopening still waits for the same pass. Its callers probably need a look so they act on the returned value, and the header comment needs the new return value described.

In the run unit tests, BeginReopen should return false while a worker exists and true on both presses of the reopen path. In the window test I want the whole sequence covered: Idle, Running after StartThread, Idle after StopThread. Then a stop from inside the worker step brings Ending while Worker() is still non-null, and a restart from there reaches Running. Finally close() should give shutdown Closing, run Idle, detection Idle, and no live threads.